The interpolation tests check block evaluation in more than one place. Besides the per-kind test, which already pins value, first and second derivative against each kind's polynomial inside and beyond the partition, the arrangements test re-evaluates cubic blocks itself in long double. It uses its own cell search and a hand-tuned tolerance, and the construction tests carry their own derivative-weighted evaluator. This is duplicated, loosely bounded checking that is hard to maintain. Each property should be pinned once, by the test that owns it, with one shared way of evaluating a block's polynomial.

The arrangements test in this file does three things today. It checks that every result arrangement holds the same numbers as the site-major one, including rhint 0. It checks that uniform sites match the sites written out, and that given cells match found ones. On top of that, it samples every 13th site and, for each of the three functions, finds the cell with a linear walk over `sp.x`. It then Horner-evaluates `sp.c` as a cubic (four coefficients per cell) in long double, and compares value and both derivatives with `ASSERT_NEAR`. The tolerance is `20 * eps * (1 + |v| * 100)`, which is ad hoc.

That block adds little. `KindsReproduceTheirPolynomials` already pins how a block is evaluated, for every kind and for all three quantities, against an exact polynomial. The long-double check repeats this with a looser bound and a private copy of the cell search. It also hard-codes cubic order and a coefficient layout that the test should not need to know. I could route it through the shared polynomial helper instead of deleting it, but that would still be a second, weaker check of the same property. So I am dropping it. The arrangement comparisons stay exact `ASSERT_EQ`, and the loop over every cubic type stays as it is.

The file header and the comment above `ArrangementsPathsAndThreadsAgree` both still claim the blocks are evaluated here, so both need rewording. The comment should say that block evaluation is pinned by the per-kind polynomial test. The note that the single-site path and threaded blocks are pinned by the data-fitting digest stays.

Alongside this, the construction tests' `Problem::eval` switches to `zorp::test::df::poly` with the block's coefficients and derivative order, so there is one evaluator. The knot-based quadratic continuity check there is also going away. I should confirm that its C1 and end-derivative properties are probably covered elsewhere before relying on that. Afterwards the tests should still pin exact agreement across arrangements, uniform and written sites, given and found cells, and the cubic types.